Across the QVF writer, fixed byte records are appended through raw `out.insert(out.end(), {...})` calls. They are repeated in many files and easy to get subtly wrong. Every fixed-record append should go through one shared, named operation, so record emission reads uniformly and can be changed in one place.

Each writer appends small fixed records by inserting a braced list at the end of `out`. Examples are `{tag::kEnd, tag::kEnd}` after an empty node, `{tag::kLine, 0x00}` to open a line, and the longer matrix header with its row and column counts. The same idiom is spelled out by hand everywhere: `NodeWriter` for `Empty`, `write_line`, the brace, matrix, cases, accent and alignment writers, and the helpers `color_default`, `write_null_line` and `write_table_char`. A single helper, `append_record(out, {...})`, gives that idiom one name. I am changing only the record appends, so the emitted bytes must stay identical.

Single-byte `push_back(tag::kEnd)` stays as it is. The zero-filled partition bytes in the matrix writer stay too, since that insert is a count-and-value fill, not a record. The helper must accept an initializer list of `std::uint8_t`, including `static_cast` and conditional entries. It also needs to be declared where every writer file can see it. Existing byte-exact output tests should pass unchanged, and that is the main check.